The fault-injection tests for transfers check more than the transfer contract. After every injected failure, they also require that blocks were allocated in hook order and that a second release frees nothing. After a complete transfer, they require a particular count on the task allocator's counter. They also keep their own private live-block helper. This ties them to implementation details, repeats checks that the conformance test already makes, and makes them noisy to keep green. The wanted result is narrower tests that pin down only what callers rely on, with no loss of leak coverage.

Right now `TransferenciaDeixaArvoreLiberavel` runs `copiarPara` or `copiarParaPS` under `ContarFalhas`. After each failure at allocation n, it checks these things:

- the source object is unchanged;
- the destination holds exactly n − 1 blocks;
- `teste::PrefixoDe` finds those blocks in hook order;
- the record's own fields were written first.

It then calls `LiberarDuasVezes`. That helper releases the tree, checks the live count, checks that `Blocos` is zero and checks the record bytes. Then it releases a second time and checks the live count again. Around a complete run, the test also samples `AfxContadoresAlocacao().alocacoesTarefa` to demand `blocos` task-allocator blocks for the PS path and none otherwise. A file-local `Vivos()` computes allocations minus releases.

Several of these go past what a caller can observe. Hook order is how the transfer happens to walk the tree. What matters is that every block allocated is in the tree, and `Blocos == n - 1` already says that. The task-counter check couples the test to one counter in the allocation statistics. The double release is really a property of the release functions, not of failure recovery. The conformance test `IdaEVoltaPelosDoisAlocadores` already calls each releaser twice on a finished tree and marks that "harmless twice". Repeating it after every injected failure adds runtime and noise, not coverage. I drop the `PrefixoDe` check and the `blocosTarefa` bookkeeping. Whether the allocator choice is still pinned somewhere else needs a look, but it does not belong in a fault-injection test.

I rename `LiberarDuasVezes` to `Liberar` and make it release once. It still computes the expected live count as the current count minus `teste::Blocos` of the record. It still builds the expected bytes with every list pair reset to (0, null). After the release it checks both. The explicit `Blocos(...) == 0` assertion is redundant: once the record matches those expected bytes, every pointer is null and every list count is zero, so the record holds no blocks. The comment on the helper should say the second release is covered by the round-trip test.

For the live count I would rather not keep a private copy of allocations minus liberations. `VigiaAlocacoes` already watches the heap for the fixture, so I use `VigiaAlocacoes::Vivos()` with a `using` declaration. That static needs to exist in the shared test support. I also replace the local function in `CopiarDeDeixaObjetoVazio`, where the leak check compares against the count taken before the copy. I split the long skip condition in `CamposIguais` into two plain `continue`s for readability. The behaviour stays the same: counts and pointers are always skipped, and `Registro` areas are skipped unless `areas` is set.

The conformance test has the same kind of excess. After writing through each allocator, it reads the destination back with `copiarDe` into a fresh object and compares that object with `Igual`. `ArvoresIguais` against `origem` already shows the written tree is the tree that was read in. So I remove the reconstruction and reword the comment to say the tree goes out through both allocators "to the same tree". The double release stays there, so it is still tested once per allocator and round.

Edge cases still covered are these. Failure at the first allocation must leave zero blocks and an untouched record apart from the written fields. The final complete run must give `falhas == blocos` and an identical tree, and then release to the expected live count. The fixture's `vigia` is declared first, so it is checked last and still catches any leak across the whole test. The tests should keep pinning that each failure leaves a releasable tree containing only the blocks allocated, that release frees exactly those blocks, and that `CopiarDe` failures leave the target empty with nothing leaked.